Some GUI tests do wiring that the application should do itself, or check the same thing twice. The players test attaches the sort model to the grid by hand, which would hide a page that never sets up its own view. Tests should exercise only real application behaviour.

In the players test I fetch `playersPage().grid()` and then call `setModel` with `playersPage().sortModel()` before logging in to the simulator. If the page already wires its grid to the sort model, that call does nothing. If it does not, the call quietly fixes it, and the test passes while the real window would show nothing useful. I drop the call so the test uses whatever model the page sets up. I should still check that the page attaches the sort model itself. If it does not, the test will now fail, and that failure is the point.

In the relay-wait test I assert both `!setup.progressWindow()` and that `window` has no `ProgressWindow` child. The child check already proves no progress window is left on screen. I keep that one and drop the accessor check, so the test checks what the user sees, not a pointer inside setup. The remaining checks on `m_waits`, captions and `m_started` stay as they are.